A weak pair that is kept only to hold an image can still keep matches that sit several pixels off. Its threshold is three of its own lower-quartile deviations, capped only by the verification's inlier threshold. A cluster of matches on the wrong point can therefore survive and pull that image's camera away. The weak-pair threshold should have a tighter cap, relative to the panorama's own threshold, so that only matches that genuinely agree are kept. An image should still be held when enough of those agreeing matches remain.

Today weakThreshold takes three lower-quartile deviations of the pair's own errors. It clamps that value below by the panorama's tight threshold and above by acceptance.inlierThreshold. When a pair's deviations are large, the threshold can therefore reach the full verification inlier threshold, which is far looser than the panorama needs. Matches shifted by something like 12 px can then be counted as kept, so a pair that should leave its image out instead holds it with bad evidence. I will add a second upper cap, kWeakWidening (3.0) times tightThreshold, and take the lower of that and the inlier threshold as the ceiling. Soft photographs scatter features a few times more than sharp ones, while a wrong cluster sits pixels away, so three times is a reasonable ceiling. The floor stays at tightThreshold, and the header comments should describe the new cap.

In holdWithWeakPairs I will work out admissibility once, before the loop: a pair is admissible only if it was not accepted and keeps more than the alpha floor. The tests should cover a chain with three outcomes. With 16 genuine matches the pair is accepted. With 13 genuine matches and the rest 12 px off, the pair is kept as the last link with no shifted matches and the camera's focal length stays accurate. With only 8 genuine matches the image is left out.